The export helpers take an AppContext only to reach the prompt. AskExportPath just forwards to AskCsvSavePath. That forces callers, benchmarks and tests to build a whole context just to pick a path or write a file. The export path and file-writing helpers should need only what they actually use.

Right now AskExportPath(context, caption, proposedPath, filter) only calls AskCsvSavePath(context.GetPrompt(), …). WriteExportFile(context, path, bytes) uses the context solely to report a failed atomic write through GetPrompt().Error. The context parameter is dead weight. The benchmark even passes `book` just to satisfy it. There is a global prompt() accessor, so I will drop AskExportPath and point TExport_Select::RunCsvExport and Tmitsumori::Button1Click straight at AskCsvSavePath(prompt(), …). WriteExportFile loses its context argument and reports through prompt().Error. The header comment about the ".csv" suffix, overwrite confirmation and read-only refusal describes AskCsvSavePath's behaviour, so I should check that its own declaration documents it before deleting this one.

In the tests, unwritableTargetLeavesNothing keeps checking three things: the call returns false, the error text starts with the path followed by "に書き込めません", and no file is left behind. It still creates an ExchangeTestContext. That test now depends on prompt() resolving to context.env.prompt(), which probably holds while the test environment is alive. The overwrite test calls AskCsvSavePath(prompt(), …) and should still see exactly one confirm. It should still get the empty path on refusal and the rooted path on acceptance.